In server mode, opening list and record windows still costs more round trips than it should. A record window's look-up edits, such as addressee, trade, postcode, place and codes, are each sought on their own. The shared settings read every long setting's memo up front, even when nobody asks for it. Users on a remote server feel every extra trip as the window opens. The wanted outcome is that a window's look-ups are asked for together, and that a long setting's memo is read only when that setting is wanted. The server-mode round-trip budgets should then be tightened to the new, lower counts.

The server-mode window tests hold a budget of round trips per window. Any record window not listed is held to the default of three, and the listed ones carry a comment saying why they need more. Today many entries give the same reason: look-ups are sought one at a time. TfrmAdrEditMain is at 9, TfrmEdtArkiv at 17, TfrmEdtUnderenhet at 9, TfrmEdtProver at 8, and the code windows sit at a shared `scopedCodes` value of 4 because their look-up is sought apart from the change mark's seek. On the list side, acArkiv and Brukerbehandling1 each pay for the shared settings' memos being read.

The cause has two parts. First, each look-up edit on a record window asks the server on its own as the window builds. The better shape is to collect the look-ups the window is built with and ask for them together once it shows, dropping them if the window goes before then. The audit names can be asked ahead in the same spirit. Second, `KeptSetting` walks every row of kind "*" and reads MERKNAD for each one when long texts are kept. Through the server the rows could come without their memos, but that walk pulls each memo. I want to keep only the row's position and read the memo the first time that setting is asked for, then clear the mark so it is read once. For that, `LongSetting` has to work on whichever table the row sits in, not only `tNmk50`.

I could instead batch all the memos into one read. But most settings' memos are never wanted, so reading a memo on demand costs at most one trip per long setting actually used. That is cheaper on the common path.

In this test file the budgets follow the code. TfrmEdtOnline, TfrmEdtTsnLabAnalyser, TfrmEdtUttakssted, TfrmEdtKontakter, TfrmEdtSak and TfrmEdtTsnLabTilordne leave the map, so they are held to three, and `scopedCodes` goes with them. The rest, save TfrmEdtOrdre at 4, drop: TfrmAdrEditMain to 5, TfrmEditStatus to 5, TfrmEdtArbList to 8, TfrmEdtArkiv to 11, TfrmEdtFakt to 9, TfrmEdtLabSerie to 15, TfrmEdtProver to 5, TfrmEdtSaksbeh to 4, TfrmEdtTsnLab to 11 and TfrmEdtUnderenhet to 7. acArkiv goes to 5 and Brukerbehandling1 to 5. Each comment has to be rewritten to say what the remaining trips are, not blame one-at-a-time look-ups that no longer happen. The exact numbers need to be measured against the new code, not guessed.

One edge case matters for the kept-settings test. It checks that reading SMTPAD, LABDAT and IDENT again costs no trips. Under the new behaviour, the first read of a long setting costs one trip for its memo. So the test has to read LABDAT and IDENT once before taking the `before` count. Then, inside the counted part, it should compare the later reads to those first values rather than just calling `CodeText`. That way it pins down that the memo is kept and that the text stays whole. A setting with a short text must still come straight from the kept rows, and so must one whose memo doesn't extend TEKST.

Beyond these budgets, a dedicated lookup test should check several things: a setting longer than TEKST comes back whole; a short setting costs no memo trip; the first long one costs exactly one more trip; and reading it again costs nothing.